The notes window ("Övrig information") lays out its controls with fixed pixel positions, while the rest of the form design is measured in twips. Because of that, the window does not scale with screen density. It also reaches straight into the patient window to reload it, check whether it is showing, and return to it. The reason typed for an allergy change or note deletion is read back from the reason dialog after it closes. I want the layout expressed in twips so it scales, the window handoffs routed through the window hub, and the typed reason passed straight to the code that records it.

Today the constructor of frmExtendedInfo places every control in pixels: the background image at 794 by 548, the note frame, the buttons, the grid sized for a header plus ten rows, the general-information frame and the close button. The logged-in labels in placeLabels sit at y 524. Form_Load already moves Image1 when twipsPerPixelX differs from kTwipsPerPixel, so density is a known concern, but the pixel constants ignore it. I am rewriting each position in twips at 15 per pixel, so 794 becomes 11910, 8 becomes 120 and 524 becomes 7860, and sizing each control through place(). Controls that only call move, such as Label4, Label1, Label2 and txtNoteSaved, get the two-coordinate form of place(), so the size adjustSize gave them stays.

A few positions depend on sizes that are measured at run time: the text after each "Senast ändrad av:" label, the Image1 adjustment and the right-aligned login labels. Those sizes are in pixels, so I convert them with twips() before doing the arithmetic, and the 6-pixel and 14-pixel gaps become 90 and 210 twips. If I mixed units here, the layout would drift at any density other than the design one. The medical-note, patient and main windows get the same treatment, so the whole set stays consistent.

The second problem is coupling. cmdClose_Click takes the frmShowPatient from the hub, re-reads the folder, unloads this window, shows the patient window, selects row 1 and fires its selection change. deleteNote calls ReadPatientFolder on that window, and ShowPatientFile asks whether it is Visible(). I could keep the header and call through it, but then every notes-style window would repeat the same sequence. Instead I am routing these through hub_: closeNotesWindow(pPnr), hub_.ReadPatientFolder, and a hub visibility check. That lets me drop the frm_show_patient include here and in the medical-note window. The hub's closing step probably needs to repeat the old order (reload, unload, show, select row 1, selection change), and I still need to confirm that.

The third problem is the reason dialog. AskAndDeleteNote and AskReasonForStatusChange hide the flow. SaveAllergicHistory then reads hub_.allergicExtendedInfo().reason(), which is state left on another window. I am splitting the flow. AskToDeleteNote takes the context and the checkbox state and returns false when nothing more should happen. hub_.askReason then calls back with the typed reason, and SaveAllergicHistory takes that reason as a parameter. In the delete path the callback unchecks the box, empties the note, saves the history and deletes the note, all before the dialog closes, so the dialog reports any error itself. The note is emptied with setNoteText, which counts as the program's own change. If a later step throws, leaving the edit box must not save an empty note over the real one.

For the checkbox click, askReason returns an optional. When it is empty (the user cancelled), I flip chkAllergic back so the click has no effect. Otherwise the callback has already saved the history with the typed reason. The medical-note window follows the same pattern through its own askReason wrapper, which re-offers Escape if recording fails.

Tests should pin down several things. At 15 twips per pixel, every control should land exactly where the old pixel values put it. Cancelling the reason dialog after a checkbox click should restore the previous state and save nothing. Deleting a note should record the history with the typed reason, and the note should not come back as empty text. Closing should hand the patient number to the hub and return to the patient view with row 1 selected.